When loading, a tree command (SMLOAD_SUB or Link_Dispatch) or a dispatched command hits a runtime error, the procedure stops without a word. Main_Load, SMLOAD_SUB and Link_Dispatch leave no trace at all. Cmd_Dispatch only writes "ERR:" and a number, which does not say where the error happened. Each of these silent stops should leave a short status note in the shared status text, giving the error number and the procedure where it ended. That makes failures diagnosable and lets tests check them.

Today the four entry points each catch vb::Error and end there. Main_Load, SMLOAD_SUB and Link_Dispatch swallow it completely, and Main_Load has only a comment saying it ends silently. Cmd_Dispatch writes "ERR:" plus e.Number() into cx.m1.ErrNote. The result is that nothing records a failed load or tree action, and the one note that does exist has its own ad hoc format. I want a single helper in the vb error module, endSilently(e, where, statusText). It writes the number and the procedure name in parentheses, for example "62(Read_Settings)", as the settings tests expect. Every trap then calls it with its own procedure name. Putting the format in one place, rather than repeating string building in each catch, keeps the notes uniform across layers and ties them to the shared error numbers.

The behaviour otherwise stays as it is. Each procedure still ends at the first error. Cmd_Dispatch still clears its field after a failed command. No message box is shown. Changing the Cmd_Dispatch note from "ERR:n" to "n(Cmd_Dispatch)" may break anything that matched the old prefix, and that still needs a look. Tests should pin the exact note text for each entry point: a failing command, a failing load, and a short settings file.